The mount list service names the root file system "/dev/root" when the kernel mounted the root itself, and that name usually points at no real device. Callers then cannot match the root mount to any disk they know. The root should be reported under its real block device path. Every other source and the kernel's escapes in mount points should stay as they are today.

Today MountListText reads /proc/self/mounts and keeps only the source and mount point of each line. It reports every source that starts with "/dev" exactly as the kernel wrote it. That table carries no device number, so when the kernel shows the root as "/dev/root" I have nothing to resolve it with. The fix is to read the mountinfo format instead, which has the major:minor of each mount. I keep a source when it stats as a block device whose rdev equals that number. Otherwise I name the mount by the block device for that number, if one exists. If none exists, the source stays as it is. I would rather check the source against the number than special-case the literal string "/dev/root", because any stale or fake /dev name is caught the same way. The source keeps its escapes in the output, so I have to unescape it before stat. The readlink on /dev/mapper nodes needs the same unescaping.

I also want MountListText to take the mountinfo text as an argument and return plain text, leaving the UTF-16 conversion to the caller. That lets a test feed a synthetic table. The test needs a real block device to point the number at. It uses /dev/loop0's rdev and skips when that device is missing. It should pin down five things:
- "/dev/root" with loop0's number becomes /dev/loop0.
- A source that already is the device is kept.
- An unused number such as 0:4095 keeps "/dev/root".
- An escaped point like "/mnt/a\040b" passes through unchanged.
- The proc line and a garbage line are dropped.